The program writes a place in the poem in several different ways. The `cerca` command prints the full book name ("Inferno 1 1:"). The study aids print the short form ("Inf. 1 3"). The GUI placeholders show a Roman canto ("Inf. V 100"). A reader who copies a reference from one list into another box, or back into "Vai a", cannot count on the same shape. There is also no short form for a canto on its own.

Every list should write a place one way, short book name plus decimal canto, with or without a verse, and that form must always read back as the place it names.

`RiferimentoBreve(g, verso)` takes a global canto index and a required verse. It builds the short name, the canto within its book and the verse. The current test checks three fixed strings. For every canto it then checks that `LeggiCitazione` reads back the form written with verse 115. Meanwhile `ComandoCerca` assembles its own prefix from `Cantiche[...].nome`, and the GUI hardcodes "Inf. V 100". That is why the forms drift apart: every caller formats a place itself. The fix is to make `RiferimentoBreve` the one writer and route the callers through it.

To cover a canto without a verse, I'll make the verse a `std::optional<int>` that defaults to `std::nullopt`. With no verse the function stops after the canto number. I could add a second function for canto-only references, but then there would again be two writers to keep in step. The optional keeps one writer, and the existing two-argument calls compile unchanged.

`cerca` then writes "Inf. 1 1:" instead of "Inferno 1 1:". That is a visible change in output, so the cerca tests that expect "Inferno" need updating. The concordance test can stop matching the literal "Inf. ", "Purg. " and "Par. " prefixes. It can take the reference before the colon in a cerca hit, read it with `LeggiCitazione`, and check that the line starts with it. The GUI placeholders for the notes filter and "Vai a" should come from `RiferimentoBreve(5, 100)`. The tooltip should still mention that Roman numerals and "Pd 33.145" are accepted.

The test should pin down the exact text for boundary cantos, with and without a verse. Those are the first canto (1, giving "Inf. 1" and "Inf. 1 3"), the last of Inferno (34), the first of Purgatorio (35, giving "Purg. 1"), the last of Purgatorio (67), the first of Paradiso (68) and the last canto (100, giving "Par. 33"). For each case it should also check that `LeggiCitazione` returns Valida with the same book, canto and optional verse. I'll make this a parameterised suite named through `NomeCaso` plus the case index. The loop over every canto stays, now covering both verse 115 and no verse. That way the canto-only form must parse everywhere, and a citation with an empty verse must compare equal.